Fixed-size dialogs such as "O programie" centre themselves on the primary screen's full geometry by hand in FormShow. The frame is ignored and the available area too, so on multi-screen or late-framed setups a window can land partly off-screen. Dialogs should be placed and kept on screen consistently.

Right now TFOProgramie::FormShow does only one thing. It moves the window so its client area sits at the centre of QGuiApplication::primaryScreen()->geometry(). That ignores the window manager's frame and the taskbar. The same block is copied into FWait, FSQLImport, FLogi, FAktualizacja and FDrukuj, and FDrukuj uses availableGeometry where the others use geometry. Rather than fix each copy, I want TDialogForm::showEvent to place the dialog after FormShow runs. It should use the known or guessed frame margins and clamp to the available area. It should also refit once the window manager has actually framed the window, because the frame can be larger than the guess.

For that, the dialog has to tell the base it has a fixed border. So I call setFixedBorder(true) next to setFixedSize. FormShow here ends up empty, and I keep it as a hook. A test should check the centring and clamping helpers, including a frame larger than the available area.